Calling a typed view such as array() or dictionary() on a temporary Id returns a pointer into an object that is destroyed at the end of the expression, which is a silent dangling-pointer bug. Such calls should fail to compile, and every existing caller should still build.

Today the typed views on Id (string(), data(), date(), array(), dictionary()) hand back a pointer into the Id's variant through std::get_if. Nothing prevents calling them on a temporary. For example, in the keyed-archiver test a subscript is applied to the result of array() called on a temporary, and the binding parser dereferences dictionary() on the Id returned by toValue. In both cases the pointee dies at the end of the full expression. I plan to const&-qualify the views and delete the const&& overloads, so the compiler rejects these calls. I prefer that to returning copies, because copies would change the cost and the meaning for every caller.

That breaks a few places, and each has to either bind the Id to a named variable first or stop using the view. This test is one of them. It only checks that the version keys hold strings, so isString() on the temporary says what it means and involves no pointer at all. I probably need to look over the rest of the project for similar calls. The new deleted overloads are checked at compile time, so no runtime test is needed beyond the existing ones still passing.